The benchmark programs that build a big folder on their own drive "C:\Stor" each repeat the same setup by hand. That is reading an optional smaller size from the first argument, printing a progress line, creating the folder and installing the drive. This copying should go, so every benchmark sets itself up the same way and later fixes land once.

Right now this benchmark's main reads its size inline, using `argc > 1 ? std::max(1, std::atoi(argv[1])) : kDefaultFiles`, with a comment explaining the smaller-folder argument. It then prints "Making %d files ...", calls `bench::makeBigFolder(root.path() + "/Stor", fileCount, 0)` and then `bench::installDrive(root.path())`. The folder-sibling benchmark does the same thing, only with folders in place of files. I'll move both pieces into the shared bench header. One helper parses the size argument. The other prints a progress line covering both files and folders, flushes stdout, makes the folder and installs the drive.

The argument parsing has to stay exactly as it is. A value below 1, or one atoi can't read, still clamps to 1, and no argument means the default. The progress text becomes one combined line for files and folders. The flush matters because building a large folder takes a while, and the message should appear before that wait starts. The header will need `<cstdlib>` for atoi. A quick check is to run each benchmark with no argument, with a small number and with 0, and confirm the sizes and output match.